When a model cannot be loaded, the fatal error says only "Failed to load clump". It does not say why, for example that the model script was not on the search path. The message should carry the reader's own reason for the failure, so people can fix broken group files without guessing.

Right now render_load_clump builds "<name>.rwx" and calls rwx_read_file. On nullptr it raises ERR_CLUMP with the fixed text "Failed to load clump" and the file name. Whatever the reader knew about the failure is lost. The reader probably records a reason, which rwx_failure_text exposes. I want to append ": " plus that reason to the fixed text, and only when it is non-empty, so a failure with no reason still reads as before. The error number stays ERR_CLUMP and the file name stays the model's .rwx, so the report still blames the model. The message then names the file at fault inside it.

The exit report's ERR_CLUMP branch prints only its own fixed text and the file name, so that output is unchanged. Both tests should pin down the full message for an unknown model. The group-file case and the render-layer case expect "Failed to load clump: model script nosuch.rwx: not found on the search path (kit error 13)", number 101 and file nosuch.rwx. Other tests that match the bare message still need a look.